A level-four QVMessage is fatal, and when no error is pending it should print only the fatal line and exit with status 1. There is currently no test for this no-pending-error case. Without one, a stray empty stack dump or a change in output format would go unnoticed.

The existing death test covers level four with a pending error. There, QVMessage prints the message and then the error stack, with "Thrown at" lines, and exits with code 1. Nothing checks what happens when the error state is empty. I need to confirm in the implementation that the stack printing is guarded, so that a clear state prints no header and no blank stack section. Then I want a test that pins this down.

The test calls QVLibInit with a program path and then QVErrorClear to make sure nothing is pending. It emits a level-four message and expects ExitedWithCode(1). The regex anchors the line `fatal: "error_test.cpp:N": plain fatal` ending in \r\n at end of output with $. Because of that anchor, any trailing stack text makes the test fail, and so does any change to the line ending. Running it inside a lambda keeps the initialisation in the child process of the death test.